The header comments of the C API promise things the engine does not do, or stay silent where callers get surprised. Examples: subscriptions and consumer-group positions seem to be covered by the durability promise after a sync. Read-only handles read as if every write fails. The "count" of a vector index reads as distinct vectors. Search reads as exact. Update and delete do not say what happens with oversized or non-object input. Please bring these comments in line with how the engine actually behaves, so that callers can rely on them.

I am correcting comments. No behaviour changes here. The header is the contract that binding authors read, and in several places it says more, or something different, than the engine does. The durability paragraph says every change acknowledged before a clean norvane_sync or norvane_close survives a power cut. It lists records and the graph, vector, time-series and streaming stores. Subscriptions and consumer-group positions live in memory only, so a reader could expect a group's position to survive a restart. I am excluding them by name inside the same parenthesis, so the promise for the stores stays as it is.

In the records section, "Every write fails on a read-only handle" is too broad. A handle can have a RAM store, and every table of a RAM database is held there. Those records are served from memory, and everything else comes from the disk database. I am stating that split and narrowing the read-only rule to disk writes. I should check in the code that writes to RAM-held tables really succeed on a read-only handle before I commit to that wording.

For norvane_update, the comment says members of `json` are merged into the record. It does not say what happens when either side is not an object. The engine leaves the record as it was in that case. That needs stating, because a caller might otherwise expect an error or a replacement. norvane_update and norvane_delete also both return -1 without a last error for a text over 4 MiB. That breaks the usual rule that -1 comes with a last error, so it belongs in their "Fails" text. I still need to confirm which input the limit applies to in delete (probably the table or id strings). For norvane_query_safe, "a NULL handle" becomes "a bad handle", since any invalid handle gets NULL without a last error, not just NULL.

For vectors, "count: vectors inserted" suggests distinct vectors. It actually counts insert calls, and an id inserted again is counted again. I am spelling that out so nobody uses count as a cardinality. Search goes through the HNSW graph, so results are approximate on large indexes, and I am saying so instead of implying an exact nearest-neighbour scan. The `metric` argument also falls back to the index's own metric when it is NULL or when the word names no metric. The current comment mentions only NULL, which leaves unclear whether a typo errors out. I am documenting the fallback as it stands.

For polling, "a poll that returns nothing moves nothing" has one exception. The first poll of a "latest" subscription fixes where it starts, even when it returns nothing. I am noting that and pointing to norvane_subscribe, whose comment probably already describes "latest". I should check that it does, so the cross-reference holds.

Other places that restate these promises need a look too: binding docs, the README, and any generated API reference. Tests should pin the documented behaviour:
- an update with a non-object `json` leaves the stored record byte-for-byte unchanged and returns without a last error
- an update or delete with a text just over 4 MiB returns -1 with no last error
- inserting the same vector id twice makes "count" go up by two
- a search with an unknown metric word scores like the index's metric
- an empty first poll on a "latest" subscription still excludes messages published before it
- a RAM-held table accepts writes on a read-only handle while a disk table fails with NVX-IO-099